The table module's test walks every view in a loop just to check the selection, then selects the views again to inspect their contents. This is redundant and noisy. Each view should be selected once, with the selection and its menu action checked where it is already used.

Right now the test loops over views 0, 1 and 2. For each one it calls SelectView, compares SelectedView and checks that ViewAction is checked. Then it selects view 0 again for the structure grid and view 2 for the content data set. So the selection gets exercised twice, and the loop says nothing about the actions being exclusive: it never checks that the previous view's action is unchecked. It belongs with the other test suites, which are being pruned of duplicate or misplaced assertions.

I'll drop the loop and put the check at the point where the test already switches to view 2 for the content. There I assert that SelectedView is 2, that ViewAction(2) is checked, and that ViewAction(1) is not. That keeps the selection covered and adds the exclusivity check in one place. The structure and index checks on views 0 and 1 stay as they are.